The end filter only ever looks at a pattern's last four bytes or fewer. For large sets of patterns five bytes or longer, so many four-byte endings are present that a large share of message positions become candidates needing confirmation, and scans slow down. Such sets should get a wider window of up to eight bytes, and processors with AVX-512 should get a hashing path that handles twice as many positions per step. Match counts must stay exactly those of the literal scan on every path the processor supports, and the tests must exercise each path.

Today `paths()` returns only `scalar` on processors without AVX2, and otherwise `scalar`, `hashed`, `compared` and `teddy`. The tests run each of these in turn, so any new path has to appear there or it goes untested. The new 64-position path needs AVX-512F, AVX-512BW and BMI2. I will build the AVX2 list first and add `FilterPath::hashed64` only when all three features are present. Machines without them are still tested on the four existing paths.

The wider window is the risky part. For windows over four bytes, the hash combines the last four bytes and the earlier ones, each with its own multiplier. The vector path gets them from two loads, and those loads reach up to seven bytes back. That creates two kinds of cases I want tests to hit. The first is patterns that share their last four bytes and differ only before them. If the earlier bytes were dropped or misaligned, those patterns would collide or be missed. The second is calls over blocks of a single byte, where the loads reach back past the start of the call. There a match must still start at or after the call's first byte.

So the new test draws 24 sets over three, four and 27 letters. The shortest length is 5 to 9, and patterns are up to nine bytes longer, so some windows are narrower than eight and some are capped at it. About a third of the patterns get another pattern's last four bytes appended. Each set is compiled with a candidate share of 1.0, so it is never refused. The test pins the window to `min(shortest, 8)` and then compares counts against the literal scan. It breaks on the first failure so the scoped trace, which includes the message, stays readable.

I also want to check the build's own choice, not just forced compilation. A set of `3 * wideAboveEndings` random patterns of 5 to 9 capital letters has far more distinct four-byte endings than the threshold. With `maxCandidateShare`, `buildEndFilter` should accept it and widen the window to 5, the shortest length, which such a large sample almost surely contains. Its counts must then also match the literal scan.